The folder-backed fake phone agent can only simulate the phone going away while a listing is running. It cannot do so during a thumbnail request, a file transfer or a delete. That leaves untested how the app handles a cable pulled mid-job: partially copied files, a delete that stops partway, and a phone that refuses new work afterwards. Tests should be able to trigger a disconnect at the Nth thumbnail request, the Nth file copied, or the Nth file deleted.

Today the faults struct has only disconnectAtFile, which the listing uses. I'm adding three 1-based counts, for thumbnails, transfers and deletes. They are counted across every job and reset in setFaults so each test starts clean. The counting goes in one helper that takes a pointer-to-member for the fault field and a counter pointer. It increments under m_mutex and returns true only when the count reaches a positive limit, so a limit of 0 never fires. This avoids writing three copies of the same locked increment. RequestThumbnails already holds the lock, so it counts inline and answers ErrorDisconnected.

For a transfer, the copy should stop half-written. copyOne gets a flag that truncates the first chunk to half, flushes it and disconnects. The existing cancel/stop check then turns that into ErrorBusy, which runTransfer maps to ErrorDisconnected. One edge case is a cancel after the last chunk: the loop exits with ErrorNone, so I also treat job.cancel or m_stopping at that point as ErrorBusy, which undoes the unnamed file. A delete disconnects before the cancel check, leaving that file in place. The test should cover copies in both directions and delete. It should check that the first file arrives whole and nothing else is added, that the second and third sources are untouched, and that new jobs are refused afterwards.